The LED frame class offers drawing helpers that nothing seems to use: toggling one lamp, clearing the frame, merging another frame's lit lamps, drawing a rectangle's one-lamp border, and frame equality. Dead surface like this has to be kept correct and documented for no benefit. The class should offer only what the program actually uses.

Today LedFrame has Toggle (Set of the negated At), Clear (fills the lamp array dark), Add (ORs in another frame's lamps), Frame (four Line calls around a w by h box) and a defaulted operator== in the header. As far as I can tell none of these has a caller; the drawing the program needs comes from Set, Invert, Line, Disc, Ring and Fill. I am removing them rather than adding tests to justify them, since untested, unused code tends to rot. Before I do, I still need to search the whole project, tests included, for any call or equality comparison of two frames, because a stray use would only appear when the build breaks.

The header has to change with them: drop the declarations, reword the Fill comment that also described the border, and add short comments to At and LitCount/Blank now that they stand out. No behaviour of the remaining methods changes. The existing tests of Set, Line, Fill and the others should still pass, and a clean build is the real check that nothing depended on the removed pieces.